Patterns can only name an event by a concrete type. There is no way to write a step that matches an event of any type. We want a wildcard value, `ANY`, that users can pass wherever a type is expected, for example to `Pattern.event`. It should come from the native module so the package can export it. Its class and helper should stay private.

The module file builds the native module from two tables. `kModuleAttributes` mirrors `__all__`, and `kPrivateAttributes` holds package helpers such as `result_table_type` and the rebuild functions used for pickling. In `create_module` it also adds the panic exception by hand, because that object is not in `__all__`. The pattern side now converts the `typ` argument through `atom_from_py` instead of `text_from_py`. That conversion needs a wildcard object to recognise, and the object must reach Python.

I register the wildcard's class and its `any_type_def` function as private attributes, next to the other rebuild helpers. The function is probably what unpickling uses to get the singleton back. The type has no public name, so instead of a class entry I add the singleton itself under the name `ANY` with `PyModule_AddObjectRef`, and throw `PythonError` on failure, as the surrounding code does. The package's `__init__` then needs to re-export `ANY` and list it in its own `__all__`; that still needs a look.

Tests should check three things. `ANY` is one stable object across imports. It pickles back to the same object. And `Pattern.event(ANY)` is accepted where a plain type string used to be required.